The scroll box's constants do not follow the project's naming convention, which prefixes constants with "k". This covers the public range-delay constant in the header and the class-name and bar tables in the source. They should be renamed to match, and every use should be updated, including the test that waits on the delay. Consistent names keep the code easier to read and search.

TScrollBox declares a public static constexpr RangeDelay of 100 milliseconds. UpdateBars uses it to throttle range updates through a timer. The header comment and a navigation test also refer to it, and the test spins the message loop for three times that delay. The source file's anonymous namespace holds ScrollBoxClass and Bars, which are plain names as well. Only the naming is at fault here; the behaviour is fine.

I'm renaming all three with the k prefix in one pass so the file ends up consistent. RangeDelay is public, so I have to update every reference at the same time, or the build breaks. That means the header comment, UpdateBars' comparison and its SetTimer call, and the test's loop bound. I also need to check whether other code uses TScrollBox::RangeDelay. Bars is used in Scroll, UpdateBars and the thumb-track handler. Values stay as they are. No new test is needed, and the existing test should still pass once it uses the new name.